Tag completion still reads its settings from the shell's catch-all globals object. The other modules are moving options, tag-case handling and program facts into the model layer, with a single options store as the source of truth. The tag-completion code should take autoSuggest, autoCheckTags and autoCloseTags from that store and use the model's tag-case helper. Behaviour when finishing a typed tag must stay exactly the same.

Right now TagCompletion::finishTag takes a const Globals reference from globals() at the top. It then checks g.options.autoSuggest and g.options.autoCheckTags before looking the finished tag up in the tag table. It checks g.options.autoCloseTags before inserting the matching closing tag. The file includes shell/Globals.h and shell/TagCase.h. Elsewhere, options are now read through optionsStore().options(), capital-tag case goes through optionsStore(), and tag-case helpers live in model/TagCase.h. This file needs to follow so it does not depend on the old globals.

I'll swap the includes for model/Options.h and model/TagCase.h. I'll drop the local Globals reference and read each flag through optionsStore().options() at the point it is tested. Caching an Options copy at the top would also work, but calling the store directly matches how the other files now do it. Every condition stays as it is, including the "<%" and "<!" exclusions and the case-insensitive compare against "/" plus the tag name. tagCase() probably now takes its case from the store too, which should be confirmed. A test should check that a closing tag is added only when autoCloseTags is on, and that tag checking runs only when both autoSuggest and autoCheckTags are set.